Looking up a person's parent currently pops a "No information about parents' family" box owned by the top window, straight from core model code whenever a link is missing. That ties the core to a GUI owner and makes callers without a window awkward. The caller should get the warning and decide how to show it.

Today FindParentIndex returns the father, else the mother, and on any broken link it calls WarnNoParents, which fires ShowMessage at theTopWindow and returns -1. The broken links are a missing FAMC, a FAMC that names no family, a family with neither husband nor wife, and a parent id that names no person. The header documents this as a warning owned by theTopWindow. The tests therefore have to set theTopWindow and record boxes through a sink. An invalid person index returns -1 with no warning, and that stays so. Rather than add a flag to silence the box, I pass a CMessages out-parameter. The warning is appended as text, caption and icon, and the declaration gains the Message.h include.

Every caller has to change with it. The Qt OpenParentsFamily collects the messages and then calls ShowMessages on theTopWindow. The pipeline harness simply drops them, and the CLI will probably print them. Tests should pin each case. The two good links give the parent and no messages. The four broken links give -1 and exactly one exclamation entry with the "Direction" caption. Out-of-range indices give nothing. The text follows the current language.